The source formatting across the project has drifted from the configured clang-format style. Include order, line wrapping and short-body layout no longer match what the formatter produces. The sources should be brought back in line with the formatter so that reformatting yields no changes and review diffs stay focused on real edits.

In refusedCharacterMessage, the ternary that builds the set description is wrapped with the conditional on the first line and the second branch aligned under the first. That layout is not what the configured formatter emits. The other files show the same kind of drift: an include out of alphabetical order, short function bodies spread over several lines, a switch case with its body on its own line, and arguments wrapped at a different column. So this is about whitespace and layout only. The condition `page.number() != 0`, both string literals and the `arg` calls stay exactly as they are.

I am running the formatter over the whole project instead of fixing files by hand. That is the only way to make the tree match it everywhere. Since behaviour does not change, no test needs to change. The useful check is that the build still passes and that a second formatter run produces no further changes.